The per-track grouping struct is called ChordGroup. It is not limited to chords: it holds any set of notes that share a group index, including pro-strings groups and hammer-on candidates. The name misleads readers, so it should be renamed to something neutral across the whole codebase, with no change in behavior.

In this file, Player::OnStrum and Player::ProTryHammerOn both take a group through track.groups[...]. OnStrum binds a mutable reference so it can bump plucks. ProTryHammerOn binds a const reference and walks group.count to gather unplayed slots. Neither relies on the group being a chord in the musical sense. The struct is just count, slots, plucks, lowLane/highLane and used. So "chord" overstates its meaning, and I'm giving it a plain name, NoteGroup. I'm not adding a typedef alias for the old name, because keeping two names would leave the confusion in place.

The rename has to reach every site that uses the type: the struct definition, the PlayerTrack groups array, the resets and the group build in SetupNotes, ReleaseSlot and AddNote, BoardPainter::DrawHeads, and the render test. Anything I miss will fail to compile, so the build is the main check. Layout and logic stay the same. The existing ProStringsBoardLayers test should still pass unchanged apart from the type name.